The ID3 test suites have grown slow to read and maintain. Several cases re-check behaviour that other cases already pin down: round trips over a v2.4 tag, removal when there is no tag, POPM ratings, copied unreadable records, v2.2 identifier tables, and a few single-value asserts in the reader tests. The writer layout tests also split one byte region into three separate comparisons. I want a leaner suite with the same meaningful coverage. Each byte layout should be checked as one contiguous region, and no helpers, includes or using-declarations should be left with nothing to serve.

The writer tests for in-place and temporary-file rewrites check the result in three slices. The first is the ten-byte header from TagHeader. Then comes the frame block from ExpectedFrames. Last is a run of zero padding: 500 bytes for the in-place case, 128 for the temporary-file case. Each slice has its own EXPECT_EQ and its own hand-computed offset, 10 and 1510 in one test and 10 and 2011 in the other. If any offset arithmetic is wrong, the failure message points at the wrong slice. A single comparison of the concatenated expectation against after.substr(0, 2010) or after.substr(0, 2139) says the same thing with one offset per test. That offset is the one the audio hash check already uses, so the layout check and the audio check line up and cannot drift apart.

The rest of the work is pruning. ReaderGetsBackWhatWasWrittenOverAVersion24Tag and its helpers SampleFrames, SampleCarried and ExpectReadsBack run a broad round trip. The parts they exercise are probably covered more narrowly by the reader and writer unit tests. RemovingAMissingTagTouchesNothing counts file-system operations under FaultyFileSystem, which ties the test to implementation detail. I drop both. Before deleting the helpers I need to grep this file to make sure no other test calls SampleFrames, SampleCarried or ExpectReadsBack. I also need to check whether the includes that supported them are still needed: cstring was used for memcpy, and there may be others. Anything still used stays.

The same pruning applies in the other test files, and each removal has to take its dependents with it. In the song record tests, RatingComesFromTheFirstPopmFrame goes, and so does PopmBody, which only it used. CopiedRecordRefusesToSaveToo and WritesBothTagsAndTheSizeFrame also go. After that, the public dir() accessor on SongRecordFileTest, the using for FileExists and the vector include no longer have a user, so they go too. Stale leftovers like these cause unused warnings and confuse readers.

In the reader tests I remove the extra NotATag inputs and LaterMajorVersionIsRefusedButMeasured. I also remove the compressed-and-grouped addition, EncryptedFrameIsCarried and the v2.2 popularimeter test, plus single asserts like the tagSize check after a short head and the first-frame field check in the v2.2 mapping test. If Utf16Be then has no remaining user, its using-declaration goes. In the frame table tests, V22IdentifiersMapByThePublishedNames goes. Every remaining test in each file has to compile without the deleted helpers.

The edge cases are the merged byte counts. The in-place test compares 10 + 1500 + 500 = 2010 bytes. The temporary-file test compares 10 + 2001 + 128 = 2139 bytes, and its header is built with a size of 2001 + 128. The existing ASSERT_EQ on total file size still runs first. That guards substr from quietly returning a shorter string and turning a size bug into a confusing content mismatch. The Hash of the audio tail keeps starting exactly where the merged region ends. The frames.size() check and the check that no temp file is left behind stay as they are.

I deliberately avoid rewriting these tests around new fixtures or table-driven helpers. That would obscure the trim and could change what is covered. I also keep the underlying assertions on padding, header size and audio integrity, and only change how they are grouped. After the edits I want every remaining test to build without unused-symbol warnings and still pass. In particular, the merged layout checks must still fail if the padding length or the header's declared size is off by one.